Each effect and transition now declares its parameters in a field table: the name, kind, slot, label, default, range and list lines of each field. The dialog and the command line are both meant to follow that table. Nothing checks that they do. An entry's table can drift from the form the dialog shows, or from the range its own validation enforces, and no test would notice. I want every entry covered: the form shows exactly the declared fields, each declared range matches what validation accepts, and field names and slots are well formed.

This test file currently drives the selection dialog's model through hand-picked cases. It checks particular refusals, their exact messages, and the form after things like a one-frame PingPong. Each registry entry now carries a list of EffectField records, with kind, slot, label, defaultValue, lines, max and name. The form is probably filled from that list now (ParameterForm::ShowFields), and the command line accepts the field names as options. So the table has become the single declaration that three places depend on. Spot checks of a few entries would not catch a missing line or a wrong default in any of the others.

I want to loop over every entry rather than write one test per entry, with kEffectCount and kTransitionCount as bounds and FindEntry to get each entry. For each one I open an EffectSelection on a frame and select the entry, then compare all five edit slots, four option slots, two list slots and the colour flag against the table. An undeclared slot must be disabled and read kNotUsed, with empty text, unchecked, and list selection -1. A Choice field without a label also shows kNotUsed. The widget-level equivalent belongs in the dialog test. Here I stay with the ParameterForm model, so failures point at the table or the form logic and not at Qt.

Transitions are refused without a matching second image. The fixture therefore builds two frames of the same size and links them through next/prev, and opens on the first. The size matters for a second reason: some ranges depend on the image. RangeOf takes width and height, so I keep kWidth and kHeight as named constants and use them for both the frames and the range computation.

For ranges, I check that each Number field's default lies inside its range. Both ends must pass entry.setup(form, kSetupValidate), and one step beyond must be refused, but only where a limit exists. At kNoLowerLimit or kNoUpperLimit there is nothing past the end to try, and the arithmetic is done in long long so stepping past an int bound cannot overflow. Every try gets a fresh selection, so an edited value or a message from an earlier try cannot leak into the next. I count the host's messages around the call. An accepted value must add none and a refused one exactly one, so a refusal without a message, or a spurious message, shows up. This is also what makes the command line's range and the dialog's agree, since both come from RangeOf.

A third test needs no fixture. It covers the invariants the command line relies on. Names are lowercase and hyphenated, matching [a-z][a-z0-9]*(-[a-z0-9]+)*, and unique within an entry. No two fields share a kind and slot. Slots fall within 1–5 for Number, 1–4 for Switch and 1–2 for Choice, and Colour uses slot 0. A Choice field has lines, and its max equals the line count minus one. The slot limits are indexed by FieldKind's integer value, which assumes the enum order is Number, Switch, Choice, Colour. That probably holds, but I should confirm it in the header.

The file needs <regex> and <set>. SCOPED_TRACE with a label such as "effect Blind" or "transition Zoom In", plus the option name and DescribeRange in the range test, keeps a failure inside these loops traceable to the entry and field responsible.